When a regular file is loaded with several threads, the load runs its own piece reading, separate from the one the count uses. Its cuts are settled before any piece is read, and its rules for stopping and resuming differ from the count's. I want the threaded load to share the count's split reading: pieces taken and joined in file order, with each thread copying its numbers into the list so that fresh pages are supplied on every core. Stops, their lines, the order warning, and the limit on how many numbers are kept must all come out exactly as a one-thread load would give them.

Today `loadPieces` takes a room that `loadNumbers` has already sized to min(mostNumbers, capacity) minus what the list holds. The threads write their pieces straight into that room, and the function hands back a `SplitLoadEnd` with the count stored, `resumeAt`, `linesBefore`, the line of the first descent, and the number of pieces. The caller then shrinks the list, gives the warning, seeks the stream to `resumeAt`, and scans the rest with the line offset added. All of that is a second split engine. It has its own stopping rules and its own resume logic, next to a split reading that now takes pieces in file order, settles each piece's ends from its own bytes, checks the seams, and hands over to the stream at the first piece that cannot join.

I am turning the load into one more piece of work for that engine. It will be a class deriving from `scan::PieceWork`. `makeSlots` sizes a vector of per-slot buffers. `read` scans a piece into its slot and keeps the numbers, the line of the first number, and the piece's own first descent. `join` runs at the piece's turn with the lines before it. It returns false if the piece would not fit in the room, so the stream takes over from there. Otherwise it reserves the piece's place `at` in the list and updates `stored_`, `last_`, and `descentLine_`. `places()` returns true, so the thread that read a piece waits for its turn and then copies it outside the lock with `place`. `finish` gives the descent warning once the threads have ended. I reject keeping `loadPieces` and wrapping it, because the seam checks and the handover already live in the engine, and a second copy would drift from them.

There are several edge cases. A descent can sit exactly at a seam, so `join` has to compare the piece's first number with `last_`. It also has to prefer an earlier piece's descent over a later one's and turn the line within the piece into a line in the file. The room is min(mostNumbers, capacity), just as the caller computed it before less what the list already held. The warning must go out at most once across both the threaded part and the stream part. Passing `warnOnce` in, which sets `orderChecked`, covers that, provided the engine calls `finish` before the rest is read. That ordering still needs a check in the engine.

`loadNumbers` shrinks to building this work and calling `scan::readSplit` with a `loadRest` that scans from a given line offset. Because the list no longer grows by a single batch start, `firstDescentFrom` gives way to a pointer-range form that is told whether to look one number back. Tests should pin several things. A descent across a seam must be reported at the one-thread line. A room that fills mid-piece must hand over with the stored count exact. A bad token in a middle piece must give the one-thread line and token. A file changed at a seam must fall back to the stream, and the whole result must equal a one-thread load.